The test sources have drifted from the project's formatting style. Trailing comments on EXPECT lines are padded by hand and misaligned, some statements run past the line limit, and short single-statement ifs are split over two lines. In this plotting test file the trailing comments are uneven. The tests should read as if the formatter had just run, so that later diffs show only real changes.

In the Plot tests, the trailing comments after the EXPECT_EQ pixel checks are aligned by hand. In FiveByFourMeshColoursOnlyItsInnerFluidCells, the "ring cell (1, 1)" comment sits much further right than its neighbours. In FourByTwoMeshMapsToFortyByTwenty, the two comments use two spaces where the style wants one. These are formatter-style alignment rules. I will apply the formatter's output instead of nudging columns by eye. The at(2, 2) comment should line up with the block below it, and the two comments in the 40×20 test should be separated by a single space, because they form their own consecutive run.

I am changing whitespace only. Every expected colour, coordinate and the heightTwips tolerance stays exactly as it is. The same pass covers the other test files. It wraps long EXPECT_EQ lines and joins short ifs onto one line. Since behaviour is unchanged, no new test is needed. The existing tests should still pass and compile identically, and a formatter check over the test directory should report nothing.